On the customer form, pressing the label-print button when there are no customers does nothing at all. There is no message and no report. The user should get the same "nothing to print" notice the report gives elsewhere, so a silent button is not mistaken for a fault.

Right now BCBitBtnClick returns early if master() is inactive or empty, or if reportDM() is missing. The empty-list case therefore never reaches PrintCustomerLabels, and whatever message the report would raise for an empty dataset never appears. The user just sees nothing happen. I'll drop the active and empty checks and keep only the reportDM() guard. An empty list then goes through runJob to the report, which is probably already where "沒有可列印的資料" comes from. That keeps the wording in one place and avoids a second copy of it in the form. I still need to check that PrintCustomerLabels copes with an inactive master() as well as an empty one, and that it writes no file in that case.

The test builds a CustomerWindow with no customers and clicks "BCBitBtn". It checks that the only message is exactly "沒有可列印的資料" and that desktop.opened is still empty, so no label file gets opened. The existing printsListAndLabels test still covers the normal path with data, where no message is expected.